When a registry hold ends, saving appears to need the file lock even when the net result changes nothing, such as a value written and then set back. If another process is saving at that moment, such a no-op save can wait or fail for no reason. Saves that leave the file byte-for-byte as it is should succeed without the lock. Real changes must still wait for it, report failure if they cannot get it, and leave the file untouched.

As I read the hold's end(), it probably takes the lock beside the registry file (the file name plus ".lock") whenever anything was written during the hold. It does not first check whether the merged result differs from what is on disk. So writing x=3 and then x=1 back over an x=1 still counts as a change, and the save waits on a lock that another process holds. I want end() to compare the content it would write against the file, and return true at once, without locking, when they match. Only a real difference should make it take the lock and write. Comparing the final content works better than tracking whether writes happened, because writes that cancel each other are exactly the case that goes wrong.

The test should hold the lock the way another process would, with a QLockFile on that path locked through tryLock(0). It then runs two holds that each write 3 and then a final value. With a final value of 1, end() must return true. With 2, end() must return false, because it cannot get the lock, rather than write anyway. In both cases the file must keep its original bytes. That shows the no-op path never rewrites the file, and the real-change path respects the lock.